The radial menu currently paints the highlighted sector fresh on every frame, on top of the cached unhighlighted ring. The highlighted ring should be kept on the X server too, so each frame comes out quickly and the highlight no longer costs extra drawing each time.

Right now ringImage draws the frosted disc with every sector in the faint label tint, and RadialView keeps one CachedRing per pair of titles and symbols in rings_. Each draw then paints that cached surface and calls drawSector again with kHighlight for face_.selected, so every frame does client-side Pango and Cairo work for the highlighted sector. Moving the highlight into the cached image lets a frame become one server-side copy plus drawCentre. To do that, ringImage picks kHighlight for the sector equal to face.selected, CachedRing gains a selected field, and both the lookup and the insert in draw include it. The file's header comment and the comment on rings_ should say the cache is per material, highlight and theme.

The cost is memory. There is now one server surface per kind of material and selection, so up to kSectors plus perhaps one for "none" per material, instead of one. That looks acceptable. The existing ringLabel_ check should still invalidate everything when the label colour changes, but I still need to confirm it clears rings_. A test should check that the cached ring for one selection is never reused for another, and that moving the highlight back to an earlier sector reuses its cached surface.